Writing to a path goes through a "<path>.tovik-partial" file. Anyone may remove or replace that file while the write runs. A process forked from the writer shares its descriptors and its lock, and a partial name can be a FIFO or a hard link to some other file. PartialFile and the writer now guard against these cases. The comments on Sink and Stage still describe the old, simpler contract, so callers reading them get the wrong idea of what open_file, commit and abandon do. Those comments need to state the real behaviour and its failure messages.

The comments on Sink describe the old contract. open_file says PartialFile::create refuses a symbolic link and a file that another writer holds. commit is a close check followed by a rename. abandon simply removes the temporary file and closes it. Stage::open_file says the scratch file lives only as a descriptor, and says nothing about a forked process. PartialFile now does more. It opens without waiting, so a FIFO cannot hang the open. It refuses a name that is not a regular file with one link. It renames or removes the file only in the process that created it, and only while the name still names the same device and inode. The writer records an owner pid and, while it holds a scratch or partial file, refuses every call but the queries from any other process. The Sink and Stage comments are what callers of these layers read, so they have to match that behaviour.

I could point readers to PartialFile and say nothing more, but Sink's comments already list the failure messages a caller can get. Leaving out the new "'<temporary path>' is not a regular file with one link (...)" refusal would make that list wrong, so I quote its form. I keep "..." for the leading "cannot write to '<path>'" part and for the parenthetical, because the exact detail, such as "a FIFO" or "a file with 2 links", varies. I also say the file belongs to the calling process and refer to PartialFile for the details instead of repeating them.

For commit, the new step is the check that the temporary name still names the file written, which runs before the rename. This has a consequence for failure: after a failed commit the temporary file is still ours unless its name no longer names it. In that case abandon() or destruction must leave the name alone. For abandon, I state both conditions: the name must still name the file, and the call must come from the creating process.

For Stage, I note that a fork shares the descriptor and its file position. Because of that, only the process that began the write may stage or copy through it (FileWriter), and close() closes only this process's copy. Tests for this behaviour probably sit with PartialFile and the writer. These comments only need to agree with what those tests pin down.